The resumption list shows an order once for each register row of its customer when the order names no meter, or names one the customer no longer has. A customer with two meters therefore gets the same resumption order twice, and the panel and paged list counts are inflated. Each resumption order should appear exactly once, alongside the meter it actually resumes. That is the customer's suspended meter, so applying and archiving can act on it.

Today the resumption join matches O_G暂停恢复 to G_抄表信息 on 用户编号 and a condition on 原表编号. It keeps a register row when the order's 原表编号 is null, matches that row's 水表编号, or names a meter the customer no longer has. An order without a usable meter therefore repeats under every register row. In the paged-lists test fixture that join yields 11 rows, and the resumption panel shows 11 too. I want one row per order, so I will pick a single G_抄表信息.id through a coalesce of min(id) subqueries in this order of preference: the named meter while it is suspended, then any suspended meter (by 用户状态 or E_水表信息.水表状态), then the named meter, then a real meter rather than empty or '销户', then any row. Filtering with DISTINCT would not work, because the columns still differ from row to row. Showing a suspended meter first also lines up with applyResumption, which should take the customer's single suspended meter without asking and refuse a meter that is not suspended.

For this test, the fixture's orders name no suspended meter, so each order falls through to its customer's first register row. The expected SQL becomes a min(G.id) correlated subquery and the count drops to 9, both in the paged select case and in the resumption button case. The two-meter tests elsewhere need their own updates to expect the suspended meter.